An archive that holds several disc images cannot be installed: it is refused outright, and the player has no way to pick one. The player should be able to choose which image in the archive to install. A running or finished job should stay tied to that choice, so that picking a different image offers it for installing anew.

Today, `Archive_ChooseImage` returns an error when a listing holds more than one usable image, and `Extract_StartJob` passes nothing about which image is wanted. `Extract_StartedFor` compares only the source text. Once a choice exists, switching images inside the same archive would wrongly show the old job's progress. So I keep the chosen entry path, which is set before starting, the same way `Extract_SetDriveOptions` already carries drive options. I don't add another parameter to `Extract_StartJob`, which would ripple through every caller. The entry goes into `ExtractionSettings::archiveEntry` for `Archive_TakeOut`, and I record it next to `s_jobSource` so that `Extract_StartedFor` can match both. I default the entry to empty so that non-archive callers keep working unchanged.

The launcher sets the entry only when the source kind is Archive, and clears it otherwise, so a stale choice never leaks into a disc or file job. The install popup has to pass the same entry when it checks `Extract_StartedFor`. The chooser also needs each image's problem so it can report why an image cannot be installed. A test should cover three things: a job started for image A does not match image B in the same archive, an empty entry matches a single-image archive, and `Archive_ChooseImage` with `wanted` picks that image's parts.